The interpreter has two nearly identical checks for whether a slot still holds the block just run and whether the plain, fast entry can be taken. They differ only in that the check used when a step decides to run a block in place also tests for a pending level, while the round-end check does not. That extra test sits on a hot path, and as far as I can tell it can never fire there. The two copies are also drifting apart in their comments. I want one check, with a comment that states correctly when no level can be pending, and no change in behaviour.

Right now `goes_round` and `enters_plainly` both require `c->at == slot->value` and that the slot lacks `V_EMPTY`, and both reject `special_mode()`. `enters_plainly` also rejects `signal_pending()`. `goes_round` is used at the three places where a round ends and the loop body restarts. `enters_plainly` is used only through `in_place`, which a step calls to decide whether to run the block it entered last without pushing a place onto the resume stack. The comment on `goes_round` says no level is pending where a round ends without one. That only covers the round case, and it doesn't explain why the step case is different.

I don't think the step case is different. A step only runs when no level is pending, because a step that sets a level leaves at once and does not fall through to `in_place`. So the `signal_pending()` test inside `enters_plainly` is redundant, and it costs a load and a branch every time a leaf block is entered in place. At the round ends the same holds. The first site already tests `!signal_pending()` just before it calls the check. At the other two sites, a round either ends with no level pending, or it is the next round after a level that the loop itself consumed. I still need to confirm that last case against how those loops handle a consumed level. I'd rather state all of this once in the comment than keep a second predicate whose only difference is a test that is never true.

I could go the other way and add the signal test to the round sites too, so every caller is uniformly defensive. That would slow down the tightest loop in the interpreter to guard against a state that the control flow already rules out. Keeping both helpers is also a poor choice, because they would keep inviting someone to "fix" one to match the other. So I'm merging them into a single `holds_plainly` without the signal test, pointing `in_place` and the three round sites at it, and writing the comment to list the places where no level can be pending: at a step, at the end of a round, and at the next round after a level the loop consumed.

The risky edge is any path that reaches `in_place` with a level still pending, for example a step that sets a signal and then continues instead of leaving. I need to check the step handlers for that. For tests, I want to pin down that a signal raised inside a block run in place is still seen before the next block runs. I also want a loop that consumes a level mid-round to keep running its rounds correctly, with round counts unchanged. Tracing and events must still force the slow entry at each of these sites.